With GCC 12 targeting s390x at -O3, the Unrle16 DecodesStreams test raises a -Wstringop-overflow warning where it builds the buffer of text-mode-sensitive bytes. GCC believes the code writes past the end of a buffer. The build should be warning-free there, and the test should still check the same bytes.

The test builds `text_bytes` by calling `insert` at `end()` with braced lists. Inside a loop of 26 iterations it inserts pairs: 0x0A followed by either 0x1A or 0x0D. After the loop it inserts a fixed run of eight bytes. The code is correct. The trouble is that GCC 12 for s390x, at -O3, inlines the range insert from those initializer lists and decides it sees a write past the end of the destination, so it raises -Wstringop-overflow. That is probably a false positive. I don't want to silence it with a pragma or a compiler flag. That would be compiler-specific and could hide real problems elsewhere.

The simpler fix is to add the bytes one at a time with `push_back`: two calls per iteration, and a range-for over the same eight trailing values. The byte order and contents stay exactly the same, so the `encoded` stream and the existing `ASSERT_EQ(text_stream.front(), 0x1A)` check do not change. I'll add a short comment explaining why the buffer is built this way, so nobody folds it back into `insert` calls.